ServiceOptions carries several hooks that only exist to bend production behaviour: overriding cleanup statuses for standard and duplex taps, substituting the device ID used in session signatures, and forcing a virtual capture rate. Nothing real needs them, and they widen the service's configuration surface. Remove them so sessions always use the platform's own cleanup status, the route's real device ID and no rate override.

At present the session factory in SessionOrchestra copies three things out of options_: standardCleanupResult, duplexCleanupResult and virtualCaptureRateOverride. It passes the cleanup functions to ProcessTap and DuplexProcessTap and the rate override to the duplex tap. signatureFor asks options_.sessionDeviceID(route) for the device ID. Every default is a pass-through (identity on the status, d.id for the device) or empty, so production behaviour comes entirely from those defaults. The override points probably exist only so tests can inject failures or fake IDs.

I am dropping the fields from ServiceOptions. In the factory I build one identity CleanupFilter and share it between both tap kinds. I pass std::nullopt where the rate override went, and I use route.id directly in the signature. That keeps the tap constructors as they are instead of reshaping their parameters, and it leaves production behaviour unchanged. Any tests or callers that set these fields still need to be found and rewritten, probably against the tap platform fake instead. A test should confirm that the signature carries route.id and that a duplex session is created with no capture rate override.